The vertex-enumeration walk reads back bases, computes reduced costs and runs efficiency tests one basis at a time on a single thread, so large degenerate problems are slow. Those computations for the bases ahead should run on a second core where one is available. The walk and the stored baskets must stay exactly the same, and single-threaded running must remain available.

Today AdjacentBases computes each neighbouring basis and appends it to the list in one pass. The walk then evaluates each basis in list order. That evaluation covers the read-back, the reduced costs, the nonbasic efficiency tests and, for two or three objectives, the region polygon. None of this depends on what earlier visits store, so it can be computed ahead on another thread. Storing and appending still have to happen in list order. That is why I am splitting AdjacentBases into AdjacentMoves, which collects the moves, and AppendMoves, which appends them later. I am also letting StoreVertex and StoreIndifferenceRegion accept a polygon that was worked out earlier. I prefer this to making the list or the store thread-safe, because the visits stay sequential and so stay deterministic.

VmaOptions gets a parallel switch that defaults to on, so a one-thread run stays possible. The existing test already compares pivot chains against fresh evaluations, with default options and with maxPivotChain set to 2. I will add a parallel=false configuration to it, so the test pins down that the threaded and single-thread walks give identical baskets, entry by entry, for the same seeds.